The test helpers that install a report service context pointing at a given output folder and capture its log lines are private to one test file. Other report tests need the same setup, so the helpers should be usable from the shared test support code rather than redefined in each file.

Today one test file keeps, in its anonymous namespace, a small ServiceContext subclass. It returns the same folder for outputFolder() and templateFolder() and appends every appLog() line to a public vector. Next to it sits an RAII guard that calls setServiceContext() on construction and resets it to nullptr on destruction. A second test that wants reports written into a work folder, with logs it can inspect, would have to copy both. I'll move them into the shared header beside listOf() and the other inline helpers. That header then has to include service/ServiceContext.h, and the original file drops its private copies so the names don't clash.

Inline functions or templates wouldn't help here, because these are classes and header class definitions are fine under the ODR. One edge case: the guard always restores nullptr, not the previous context, so nested scopes would clear the outer one. I'll note that rather than change it now. The existing tests that use these helpers should keep passing unchanged, which shows the move behaves the same.